The size-reporting fuzz harness configures the tool by poking process-wide globals and resetting the exit status by hand. This means state leaks between fuzz inputs and layouts. Each layout's report, including its totals line, should stand on its own, driven through the tool's own per-run state.

Today the harness writes the input to a file and sets `want_common`, `want_totals` and `number_radix` as globals. It then loops over `LAYOUT_BERKELEY`, `LAYOUT_SYSV` and `LAYOUT_ZOT`, assigning `output_layout`, zeroing `exit_status` and calling `report_file` on the path. It calls `print_totals_line()` only once, after the loop. So the totals mix all three layouts and print in whichever layout ran last. Any other accumulated state probably carries over between iterations and between fuzz inputs, so a crash may depend on earlier inputs.

I want to fill one settings value once, with common-symbol readability, totals on, and the radix taken from the first byte (decimal when the input is empty). Then I build a fresh run from it for each layout, pass that run to `report_file`, and print that run's totals line inside the loop. I prefer this to resetting more globals by hand, because a fresh object per layout resets state without my having to track every global. `report_file` and the totals printer probably take a run elsewhere now, so the harness has to follow that, and I still need to check the exact signatures. A test should confirm that each layout prints its own totals line and that repeated inputs do not affect each other.